The main data module opens every table, query and memory table, but it carries none of the record rules that make the stay card, the census and the department and bed lists work. Nothing fills in a new stay, checks the birth date, validates before posting or reacts to policy, social-status and document changes. Calculated fields for operations, census, departments and beds are not computed, ICD-10 codes are not resolved, there is no MES duration warning, and the insured-persons base never gains its TYPE_POLIS column. These rules should be attached once, when the module is created, so every window gets them.

Right now the module builds its components through createComponents and the addTable, addQuery and addMemTable helpers. It keeps the settings file, a stayWindowOpen flag and a pointer to the TDM module, and that is all. No handlers are hooked to Stacion or the other data sets. So a new stay gets no defaults, a post passes with no checks, and calculated or lookup fields stay empty apart from what the data set layer does on its own. The module is the one object every window shares, so the rules belong on it and not scattered across dialogs that might be open or closed.

I'm putting the rules on the module as public member functions: StacionNewRecord, StacionBeforePost, StacionDRValidate, the change handlers, and the CalcFields handlers for Operat, the stay query, the census query, Otdel and Koika. A private attachRules, plus attachStacionFieldRules for the per-field hooks, wires them up at creation. They stay public because the stay card and its dialogs have to run the same rule at the same moment, for example the SOCIUM change. That one takes a `fromSocium` flag, defaulting to true, so the child-status offer only appears when the change started in SOCIUM itself. The other option is for each window to own its rules, but then a rule runs or doesn't depending on which window happens to be open.

The rules need to reach the UI without the module depending on widgets. For that I'm keeping a non-owning StayCardView pointer and a CensusView pointer that the windows register while they exist and clear to null when they close. Messages such as the rejected birth date go out through a std::function sink that the program turns into a message box. The document dialog also registers a handler that is called when DOKUMENT changes. With this arrangement the rules can be tested with no GUI: install a sink that records the text. The module also holds the current hospital type, defaulting to 1, because the main window owns that choice but new stays need it.

Some of this needs care in the implementation. Icd10Index is only forward declared and held in a unique_ptr, so the module's destructor has to be defined where the type is complete. icd10() dereferences the pointer, and the index only exists once the ICD-10 table has opened, so nothing may call it earlier. I should check that the header pulls in functional for the std::function members. The calculated-field handlers can't rely on the cursor, because a grid or a search calculates rows without moving it. That is why the data set now reports calcRecNo, and the stay and census calculations should read it instead of recNo. Lookup fields are asked for on every visible row, so the data set layer gets lookupCached, which builds its map once per row set. stayDayCount returns a currency value, whole days times 10,000, and it counts against holidays loaded by loadHolidays. PolisBeforeOpen relies on addPolisType in the runner and reports failure through errorString().

Other things change with this. The runner gains addPolisType, and the data set gains the recNo parameter on calculateFields and the lookup cache, which has to be cleared on any data event except field changes and state updates. The windows need to register and unregister their views and the sink. MKB_Find should test sex only while the stay is being edited.

Tests should cover several cases. StacionDRValidate should reject a bad date and send exactly one message through the sink. statusFromSocium should map each social status. mesDurationWarning should return empty within the MES term and the "Срок лечения превышает срок лечения по МЭС на N дн." form past it. PolisBeforeOpen should add TYPE_POLIS only when it is missing. A calculated field should come out right for a row that is not current, which checks that calcRecNo is used.